When another object already holds the name of the shared media-status area, a sink should still work. Sessions should open, and changes and Close should return S_OK. The sink simply publishes no slots. Someone squatting on that name must not break status reporting for the sink's own clients.

I still need to check what the sink does when it cannot create or map the area under kMediaStatusAreaName. Asking for a mapping under a name that already belongs to an event should fail. The sink then probably either fails to come up or hands out sessions whose MediaStatusChange or Close fails. The behaviour I want is a degraded mode: the sink keeps no area, and every session call still succeeds and writes nowhere. If any path dereferences the missing area, it needs a guard.

The test in the SinkBadInput fixture must first reset neighbour_, session_ and sink_. That releases the fixture's own area, so the name is free. Then it creates a manual-reset event under that name as the squatter and builds a fresh sink. It opens a session, sends Recording=true and expects S_OK, then expects S_OK from Close. Finally it checks that ReadArea finds nothing. The session and sink are released before the squatter handle is closed, so teardown never sees the name freed while they are still alive.